The generated story data set has no movies. The start scene ("god") is static: nothing animates, and nothing on the map can walk up to the party and start a fight. The engine's movie support therefore goes unused by the generated set, and a player would reach a battle only through other means.

The start scene needs two movies. One is a flickering fire near the start point. The other is a wolf that wanders an area north of the start, turns toward the party, and starts battle 3 on contact. Both must be written in the engine's movie descriptor and frame-file formats and must always be shown in that scene.

Right now makeStoryWorld builds every map, runs keepWalkable, writes each map through writeMap, and then writes the flash-back role files. No step writes anything under mov/. In writeMap the scene's file record gets its city, music and scene file name, but its entries stay empty. So no map refers to a movie and none exists to refer to.

The engine reads a movie from two files. The ".mv" descriptor is a fixed header followed by a 40-byte name of the frame file. The ".mg" frame file is a series of frames, each an int16 kind of 0, a dx and a dy, then the raw pixels. I want one place that knows this layout, so I'll write a small description struct plus one writer. The struct holds name, id, touch value, size, mode, sequence and frame counts, period, start position, wander area, and a drawing callback. Drawing through a callback fits how the pictures here are already made, painting a Canvas with bar and ellipse in palette colours. It is better than hand-packing bytes once per movie. The writer emits every frame of every sequence in order, sequence-major, with zero offsets.

The header layout is easy to get wrong, so the writer checks that the header comes to exactly 79 bytes before it adds the name. If not, it throws an Error that names the movie. For the wandering modes the per-direction step tables use 0 or ±2 in the first four slots, so each of those directions steps 2 along one axis, and zero everywhere else. A still movie gets all zeros. The frame-count field is set to sequences times frames, so a scripted showing plays every frame once. The field that follows mode is 0 only when mode is 2. I am not certain of its exact meaning, so I should check it against the engine's reader. The start sequence is 0.

The fire has id 1 and touch 0. It is still, with one sequence of six frames, placed at 50×T, 82×T with an empty area. Its flames index into the cycling kFire range with an offset that moves each frame, so it flickers on its own. The wolf has id 501 and touch 3, which should start battle 3. It uses mode 2, with four sequences of four frames, wandering between 40×T, 64×T and 62×T, 80×T from a start at 46×T, 70×T. Sequences 0 and 1 face up and down, and 2 and 3 face left and right. I am assuming that order matches the step tables' up, down, left, right order. Each frame alternates a lift so the legs look like they are walking. Both are 40 by 40 with pixel depth 8.

The scene has to list them too. When m.stem is "god", writeMap sets the entries to fire.mv and wolf.mv in slots 0 and 1, both gated on condition flag 0, which is always set. I call makeStoryMovies after the maps are written, inside makeStoryWorld. The header comment for makeStoryWorld should then mention the two movies.

A test should check the following. Both .mv files exist and each is 79 plus 40 bytes. Each starts with "movc" and names its .mg file. The fire's .mg length is 6 × (6 + 1600) bytes and the wolf's is 16 × (6 + 1600). In the god scene's file, the entries point at the two movies with flag 0. A rebuild of the data set should also load in the engine, with the wolf wandering inside its rectangle and not outside walkable ground. keepWalkable runs before the movies are written, so it does not account for them. Whether the wolf's area is walkable still needs checking.